When the record chart is stretched on screen, so that one sample spans several pixels, the printout ignores this. The printed page still lays samples ten printed pixels apart. It keeps the unstretched grid spacing, and its Time/DIV caption shows the unstretched division. So a stretched chart prints with a grid and caption that disagree with the screen, and the printed trace is squeezed. The printout should match the screen. Samples should be spaced in proportion to the stretch, grid lines should fall on the screen's divisions, and the caption should name the stretched division. Separately, the sample-step status panel should show a fraction of a second when the chart is stretched.

At present the print body has two fixed spacings. PrintGridAndRuler draws vertical dotted lines at f.L + 200·j for g.gridColumns columns. PrintedTraceSteps places point j at left + 10·j. DrawnPointCount is handed last, offset and zoom but knows nothing of stretch. TimeDivisionCaption gets only the zoom. The screen already models stretch, through the view's stretch value and GridDivisionAt(stretch), but none of that reaches the printout. That is the cause: the printer assumes one screen pixel per sample.

The rule I want is ten printed pixels for every screen pixel, which already holds implicitly today. A sample then sits 10·stretch printed pixels from the next, and a grid line sits 10·GridDivisionAt(stretch).pixels apart. I'll give PrintedTraceSteps a pitch parameter that defaults to 10, so existing callers and tests keep working. PrintTraces passes 10·max(1, view.stretch), which guards against a zero or unset stretch. DrawnPointCount should take the whole view so it can count fewer points when stretched. That counterpart needs checking in its own file. TimeDivisionCaption likewise takes the stretch.

For the grid I'd rather not hard-code arithmetic in the drawing function. I'll add a small geometry helper in the geometry file that returns a pitch and a count. With stretch of 1 or less it returns exactly the old 200 and g.gridColumns, so unstretched prints don't move. Otherwise the count is plotWidth / pitch + 1. A negative plot width gives zero lines, so a degenerate frame draws nothing rather than something odd. DrawRecordPrintBody draws the grid before it checks source.record, so stretch must default to 1 when there is no record. The file also needs <algorithm> for std::max.

There is a separate screen-side inconsistency. The zoom status panel says "採樣步長：%1S" with the zoom even when stretched. When stretched a column holds only part of a sample, so the panel should read 1/stretch seconds.

Tests should pin down a print at stretch 3. Consecutive trace segments should start 30 pixels apart. The last segment should not pass plotRight. The segment count should follow the reduced point count. Dotted vertical grid lines should sit at f.L + 300·j, with (plotRight − plotLeft)/300 + 1 of them. The caption should read "Time/DIV=10S". The stretch-level parametrised test should also check the step panel text at each level, from "1S" unstretched to "1/60S".